Polling a single device from the command line only accepts a dotted IPv4 address. A host name, an IPv6 address or an address with a port is refused as "not a dotted IPv4 address", even though sweeps are gaining support for such targets. I want the single-device poll to take the same kinds of targets, resolve names within a bounded time, and let me pick the address family with -4 or -6 (giving both is an error). When a name is polled, the output should say which address and port were actually used, so results stay traceable.

Today CheckRequest takes the device text, runs inet_pton with AF_INET, rejects 0.0.0.0, and writes the address back into a 16-byte char buffer in dotted form. main passes that buffer to RunPoll and to RunDiagnosis. Anything that is not IPv4 text fails immediately. A sweep skips this check, because each of its targets is checked as the sweep expands them, so the gap is only on the single-device path.

The sweep code is getting a host-target reader and a resolver: ReadHostTarget sorts text into Plain, Host or Malformed, and ResolveHostTargets resolves a list of HostTarget pointers under an address preference and a time limit. I want the single poll to use exactly these, not a separate getaddrinfo call here. That way a name typed alone and the same name in a sweep are read, resolved and reported the same way, and the error text matches. For one device I wrap the target in a one-element vector of pointers and pass request.sweep.preference and kResolveSeconds as the limit.

The Plain case keeps its present behaviour: inet_pton, the "not a dotted IPv4 address" message, and the 0.0.0.0 refusal. The destination then becomes a PollDestination built from the address text, with no port given. For a Host, the destination is the resolved address text plus the given port, or kSnmpPort when the port is 0. The char buffer goes away. main starts with an empty PollDestination and an optional HostTarget that CheckRequest fills. RunPoll takes the destination, and RunDiagnosis takes destination.address. I still need to check that those two functions and PollDestination accept these forms. I also need to check how the stored port setting that main reads afterwards interacts with an explicit port from a host target.

For -4 and -6 I add both letters to the getopt string and share one case for them. Repeating the same letter is harmless, but giving both is a usage error, "give -4 or -6, not both". A preferenceGiven flag is needed because the default preference value alone cannot tell "not given" from "given". The preference lives in request.sweep so that sweeps get it too. The device comment loses "dotted IPv4", since it now holds whatever was typed.

For output, when a host target was polled, I print one line before the outcome. It names the target as given, the address and the port, with the name and the address passed through ShownText so control characters stay escaped. Plain IPv4 polls print as before, so existing scripts that read the output see no change for them. Resolution failures come back through fail() as usage errors with the resolver's message. Malformed text returns the reader's own error.

Tests should cover these points. Giving -4 then -6 is refused, while giving -4 twice is accepted. 0.0.0.0 and malformed IPv4 text still produce their old messages. A text the reader calls Malformed reports its message. A name that does not resolve fails before any poll. A bracketed IPv6 address or a name with a port polls that port and prints the Target line, and a plain IPv4 poll prints no such line. The sweep-side tables already pin down how text is classified. Here the tests should focus on how the command wires it up.